The main window's user-facing texts are fixed Chinese literals and cannot be translated. This covers the findings button and its count, the log line that reports how many problems the check found, the "read from program" menu actions, the compare-file dialog title and filters, and the read-back and param_count prompts. A translator cannot render them in another language, and the texts already on screen cannot be refreshed when the language changes. Every such string in this part of the window should go through Qt's translation system, with correct plural handling for counts, so that the application can be fully localized.

Right now `showFindings` stores the findings and does all its display work in one place. It hands the per-parameter notes to the editor and the table. It sets the findings button to "检查结果 (%1)" with the count and enables the button only when there are findings. It passes the findings to `m_findingsDialog`. Then it writes log lines about the results. Every text here is a `QStringLiteral`, and so is every text in `addRowActions`, `takeValuesFromImage`, `chooseOtherFile`, `compareWithFile` and `provenByReadBack`. Qt's lupdate never sees these strings, so nothing can translate them.

For most of these the fix is simply `tr()`, since they are all `MainWindow` members. The summary log line needs more care. It says how many problems were found, so it should be a plural form: `tr()` with `%n` and the findings count passed as the plural argument, not `.arg()`. That lets translations to languages with several plural forms get it right. The button label "检查结果 (%1)" is a label with a number in it, not a sentence about a quantity, so it stays a `.arg()`.

The file filter in `chooseOtherFile` used to be put together from pieces: a Chinese prefix, "*.ini ", the program globs and a closing parenthesis. That splits the sentence and hides the glob list inside the translatable text. I'll make the translatable part a single `tr("参数文件或程序文件(%1)")` and pass the globs in as the argument. A translator then sees a whole phrase with a placeholder, and the glob syntax stays out of their hands. The plain "ini file(*.ini)" filter and the ";;" separator are not prose, so they stay as literals.

Language switching needs a structural change. The findings-related texts are set once, when findings arrive. If the window reapplies its texts later, for example on a language change, it has to be able to rebuild the button label, the editor and table notes, and the dialog contents without replaying the log lines and without hiding or showing the dialog. So I'll move the display part into its own member, `showFindingTexts`, and have `showFindings` call it before it decides whether to hide the dialog and what to log. The window's retranslation path can probably call `showFindingTexts` as well. That matches the other edits around it: the findings button is now created without a label, the compare button becomes the member `m_compareButton` so its text and tooltip can be set later, and the undo/redo actions and the button tooltips move to wherever the window's texts are set.

Several nearby files need the same treatment. Free functions in the save code cannot call `tr()`, so they use `QCoreApplication::translate("MainWindow", ...)` to keep every string in one context. The pair-file descriptors are static and get built once, so they hold `QT_TR_NOOP` markers, and the translation happens where they are used, through `tr(kind.alreadyOpen)`. Their filter list becomes a function for the same reason. I need to make sure every string ends up in the `MainWindow` context and that lupdate picks up the new sources.

A test should check a few things. The findings button should show the count and be disabled when the list is empty. Calling `showFindingTexts` again with a translator installed should update the label without adding log lines. The plural log line should contain the actual count. The filter string passed to the file dialog should still start with the ini-plus-program globs entry and keep "ini file(*.ini)" and the program filters after it, joined with ";;". For the read-back failure prompt, a test should confirm that the native-separator path still follows the translated label.